The byte positions and widths of fields in the fixed-width race records (O1, O5, O6, DM, SE, RA) are typed as bare numbers, separately, in each file that reads them. The O1 win-odds offsets appear twice, the odds announcement hour and minute appear in several places, and the runner-record columns of the index table are local constants. Nothing keeps these copies in agreement, so a wrong or changed offset in one place silently gives different answers elsewhere. I want each record layout described once, with every reader using that description, and with exactly the values read today.

Today this file keeps its own O1, O5 and O6 layout in an anonymous namespace. Win odds start at 46 with entries of 8 and a width of 4. Place odds sit at 270 and 274, with entries of 12. Bracket odds are at 606, their popularity at 611, entries of 9 and a width of 5. The announcement hour and minute are at 32 and 34. Trio odds are at 47, 15 and 6, and trifecta odds at 47, 17 and 7. FieldView takes a separate position and length, and each loop works out the offset by hand as first position plus entry length times (n − 1). The runner-index code repeats the 46 and 8 pair. The favourites text repeats 32 and 34. The freshness check reads a literal 32 with length 4. The mining code has its own SE and DM constants, and the index table has its own SE constants. The mining code also has its own local NumberAt.

The underlying problem is that no one place describes a record. Every reader rebuilds a layout from numbers, so the copies can drift apart, and a position can be paired with the wrong width. I want a shared, named layout per record type, declared once. Each field should carry its position and length together, and repeating entries should give the field for entry n directly. That rules out simply moving the integer constants into a header. It would remove the duplication, but position and width would still travel separately, and the offset arithmetic would still be repeated at every call site.

So FieldView takes a single field descriptor. Win odds get a small public helper, probably because the same reading is useful outside this file. The combination reader takes the repeating field instead of a first position and an entry length. Its Width template argument comes from the layout's own length, and a static_assert now checks that Width fits in kDigitChunk, which the fast path already assumed. The fast path still reads a kDigitChunk-long view at the entry's position. The fallback still reads Width characters there. I keep that split as it is.

Short records need care. FieldView returns an empty view when the field runs past the end of the record, and the chunk path already checks for empty. The mining code's old NumberAt clamped the start and read whatever part of the field was present. The bracket popularity used ToInt(Field(...)). Both now go through one shared NumberAt taking a descriptor. Whether that shared version treats a partly present field the same way as each old caller still needs a look before I rely on it, because DM and SE records can be short.

Every other reader moves to the shared layout at the same time. That covers ComputeRunnerIndices, the mining block (DM time, error plus and error minus, SE mining time, plus, minus and abnormality), OddsTimeText, OddsAreFresh, the post time in CountdownText, RegisteredRunners, and the index-table row (frame, sex, age, weight, jockey, placing, final odds and final popularity). In the index table, NumberText takes a descriptor instead of a position and a length. Any remaining literal positions elsewhere in the project probably need the same treatment.

A test should fix every old value in the shared layout, entry positions included. Examples are win odds for horse h at 46 + 8(h − 1) with width 4, and bracket pair e at 606 + 9(e − 1). The same applies to the SE columns 28, 79, 83, 289, 307, 335, 360 and 364, and to the DM positions 34, 39 and 43 with entries of 15. Importing a recorded O1, O5 and O6 slot should give the same odds, ranks and OddsTime as before. A truncated record should still read as blank.